The test programs and the verification harness will not build against the older Qt that the project still needs to support. They pass bare UTF-16 literals (u"…" and u'x') to QString calls such as startsWith, replace, split and join, and those overloads only exist in newer Qt. I want this file, and the other tests and harness code, to compile unchanged on both Qt versions while behaving exactly as they do today. Literal arguments in string comparisons should also be written one consistent way across the test code. That way nobody keeps reintroducing the newer-only form.

This file does two jobs. Its child side, actOut, writes a begin line and then picks a behaviour from the check name's prefix: "crash", "abort", "hang", "exit", "sanitizer", "silent" or "fail". main reads the check names from a comma-separated --verify-checks argument. The protocolRoundTrip test checks that tabs and newlines in an outcome's expected and got text come back flattened to spaces. Every one of these calls passes a char16_t literal: startsWith(u"crash"), replace(u'\t', u' '), split(u','). Probably only newer Qt accepts those through QStringView or char16_t overloads, so the older Qt we support rejects them at compile time.

The fix that is portable across both versions, and cheap, is QLatin1String for the prefixes and QLatin1Char for the single characters. startsWith, replace and split have taken these forms for a long time. I could wrap everything in QStringLiteral instead, but that builds a full QString just to compare, and in other files the comparison arguments are already moving to QLatin1String. So I use the Latin-1 forms here as well and keep the code base to one spelling. QStringLiteral stays where a real QString value is built, such as Outcome::fail's "Button 6" text.

The edge case that matters is encoding. QLatin1String is only correct for Latin-1 text. Every prefix and separator in this file is plain ASCII, so the matching does not change. Non-Latin-1 text such as "héllo ✓" in the balloon driver test must stay a QStringLiteral. The comma separator also has to agree across both sides: Runner::launch joins the names with a comma and this main splits on a comma. That file needs the same change so the two sides keep matching. The protocol's flat() helper and printLine need the same treatment too, so the library parts build as well as the tests. A few of the new lines get long, so I wrap them to keep within the formatting width.

No new test is needed, because behaviour must stay identical. The existing tests already pin it down. The crash, abort, hang, exit, sanitizer, silent and fail children must still be told apart by prefix. The round trip must still flatten tab and newline to a space. Names sent through --verify-checks must still split back into the same list. The real check is that the whole suite builds and passes on both Qt versions.